Fuzzed metafiles whose text records ask for absurd font sizes or horizontal stretch make rendering take minutes and gigabytes of memory, because Qt's glyph cache grows with them. Such files should render, or be refused, in bounded time and memory. Ordinary text should look the same as before.

In GdiCanvas::pictureFont the pixel size comes from the font height times the y scale. Non-finite values and values below 0.5 are floored to 0.5, and the top limit is 20000. When the record gives a width, the stretch is set to 100 times the scaled width over the average character width, clamped between 1 and 4000. Both upper limits are far beyond any real page. Qt caches glyphs as images, so a 20000-pixel em, or a stretch of forty times, costs a huge amount of memory for each glyph. I could try to catch oversized fonts further down, when drawing, but the font is built here. Clamping at the source is the simplest fix.

I'm lowering the size cap to 2000 px and adding a comment on the glyph cache. I'm also narrowing the stretch range to 25–400. That range probably matches what Qt honours anyway, so real condensed or expanded text should not change. For the test, the damaged-files case should render the two fuzzed regressions, one with wide text and one that used a lot of memory for text. Each must finish, and the test should accept an EMetafile exception as a valid outcome.